In the week events card, make-up rows and ordinary homework rows do not line up. Each row lays itself out on its own, so the date, the kind box and the title start at different x positions from one row to the next. The make-up band also pads its content differently from a homework row. The card should read as one table: every row's date should start at the same edge, the kind column should have one fixed width, and the title should begin at the same place in every row at any scale. Both row types should keep their current look otherwise.

MakeupRow currently builds its content in a plain QHBoxLayout with an 8-pixel spacing and the band inset as margins. The date is an EventDate added as an ordinary widget. The kind chip sits inside a container whose only width rule is setMinimumWidth(kindBoxWidth). The title gets stretch 1. HomeworkRow is a separate QHBoxLayout with its own gap, zero margins and its own DateCell. Nothing ties the two rows' columns together. A minimum width is only a floor, so a wider chip or a differently sized date pushes the title to a different x. The zero margins on the homework row also mean its date does not start where the band's does.

I won't tune two box layouts to agree. Both rows will use one shared HomeworkRowLayout that knows the roles of its items. Each row tags its widgets with addWidgetAs as date, lead or title, and sets the lead column to kindBoxWidth through setLeadColumn. The layout owns the spacing, so the local gap constant and setSpacing go away, and so does the minimum width on kindBox. MakeupRow keeps bandInset as its margins. HomeworkRow takes a rowInset with the same 12-pixel sides, so the dates share one edge, and it uses a shared EventDateButton instead of its private DateCell. Both headers forward-declare HomeworkRowLayout instead of QHBoxLayout. The student chips and anything added after the title need a check that they still land sensibly under the new layout, probably as plain items.

Tests should place a MakeupRow and a HomeworkRow in the same card width and assert that the date, kind and title widgets share left edges. They should also check that a long kind label does not push the title past the lead column, and that the alignment holds at a larger theme scale.